The character readers (readJef, readHostNational) are moving away from an optional-style result to a fault value that is tested by truth. pairRead in the plan-table code still calls .has_value() on their results, so it needs to follow. Lookups must keep the same results.

Today pairRead packs the pair into two bytes and calls readHostNational (host page, with a HostText built from data.host and the gaiji index) or readJef. It treats a result with a value as invalid, and returns the single decoded char16_t only when there is no failure and exactly one unit was read. Otherwise it returns 0xFFFF. The .has_value() call ties it to an optional-style result type. Since the readers' result type is probably becoming a fault value that converts to bool, that call will no longer compile.

I keep the ternary over the two readers and store its result with auto, named fault, then test !fault. That drops the dependence on the exact return type, as long as both readers return the same type. I still need to check that they do, or the conditional will not form a common type. The rule that a failure or a multi-unit read gives 0xFFFF stays as it is. A test should pin down three cases for both host and JEF pages: a valid single-character pair returns that character, an invalid pair returns 0xFFFF, and a pair that decodes to more than one unit returns 0xFFFF.